Saving the settings file should not pop up an error box by itself. Right now the low-level save needs a user-interaction object passed in just so it can show an error when the config location cannot be written. That ties core settings code to the user interface and makes each caller and test check recorded messages instead of the result. The save should tell its caller whether it worked and, if it failed, give the message text, naming the settings file and the system's reason. The caller then decides how to show it.

Today Save_Registry_Settings takes the game directory and an interaction object and returns a bool. When writing fails, for example because XDG_CONFIG_HOME points at a plain file, it records an Error message with the OK button on that object. The message text contains "couldn't write its settings to " plus Settings_File_Path() and the system reason, such as "(Not a directory).". On success it records nothing, so the tests assert that user.Messages stays empty after two of the saves. The settings code therefore reaches into the UI layer only to report one kind of failure.

That is the real problem. The function knows what went wrong but not what the caller wants to do about it. The start-up code may want to show the error, or fold it into a larger decision. A test has to fake an interaction and dig through its message list. I want the save to return a result that is truthy on success. On failure it should carry the text through a Message() accessor, so EXPECT_TRUE and ASSERT_FALSE still read naturally. I could keep the interaction parameter and also return the text, but then the message is shown in two places. Throwing an exception would force every caller into try blocks for an expected, recoverable failure. Returning the result keeps the signature small and matches how Save_Tree_File is moving away from its interaction argument too.

The behaviour that already works must stay exactly as it is. Saving the same directory again must not rewrite the file, and the test pins that by comparing st_ino before and after. A different directory must replace the value. Paths must keep every byte, including ones that are not UTF-8, like "\xFF\xE4". A hand-set DEV_COMP=1 must survive a save of Q3A_DIR. The failure path must still put the settings file path and the OS reason into the text. Only the way that text is delivered changes.

Every caller has to drop the interaction argument. The start-up test already calls Save_Registry_Settings(roots / "empty") without a user. The real start-up code, wherever it saves a found or chosen game directory, now has to check the result and show the message itself. It probably still uses an error kind with OK, but that needs a look so the user-visible behaviour stays the same. The Messages checks in this test file go away because nothing is recorded any more.

The test should pin down several things. Each successful save returns true. The inode stays unchanged on an identical save, and the value round-trips through Load_Registry_Settings, including non-UTF-8 bytes and the separate Save_Q3A_Exe path. With the blocker file as the config home, the result is false, and its Message() contains "couldn't write its settings to " followed by the settings path and " (Not a directory).". Printing the message on mismatch keeps failures readable.